Exporting a long text to Ogg Vorbis is much slower than it should be. Speech synthesis is already spread over several workers, but the whole Vorbis encode still runs on the single thread that writes the file, so that thread is the bottleneck. I want Vorbis encoding shared out across the synthesiser threads as well, with the results joined into one valid Ogg file. The audio must not depend on how many workers shared the job. No speech may be lost, and each join may add only a very short stretch of silence.

Today every format, Vorbis included, goes through libsndfile: sndfileFormat maps Vorbis to SF_FORMAT_OGG | SF_FORMAT_VORBIS, and put() feeds samples to sf_write_short in kStepSamples chunks on the writer's thread. It counts unsynced_ bytes and calls sync_file_range once kSyncStepBytes pile up. commit() closes the sndfile handle, fsyncs, and renames the partial file into place. libsndfile only takes PCM, so all the encoding has to happen wherever write() is called, and that is the single writer thread.

To move encoding onto the synthesiser threads, I have to stop using libsndfile for Vorbis and write the Ogg stream myself: a VorbisEncoder turns PCM into packets, and an OggVorbisStream turns packets into pages. open() sends Vorbis to openVorbis, which builds the headers for fileRate_ and writes the first pages. If the encoder refuses the rate, it fails with "Ogg Vorbis takes no audio at %1 Hz". sndfileFormat returns 0 for Vorbis, since that path is no longer used. Pages collect in pages_ and go out through diagnostics::writeAll on fd_. errno is cleared first, and EIO is the fallback when the write sets none. The write-back step moves out of put() into startWriteBack so both paths share it.

I considered keeping one encoder for the whole file and only parallelising synthesis, but that leaves the encode serial, which is the actual problem. Instead, encodePiece is const and depends only on fileRate_, so a worker can encode a whole job on its own into a VorbisPiece. writePiece then appends that piece to the stream. Each piece starts from a fresh encoder, which adds a little silence at each join, but encoding the same job always gives the same piece, so the file comes out the same whichever worker ran which job. Plain write() still works for Vorbis: calls in a row form one run through a single encoder. writePiece, closeVorbis and the end of the file close that run, and given_ counts samples on both paths.

The error handling is repeated in several places. I'm folding it into fail(), which records the failure and calls discard(). commit now checks isOpen() instead of file_, because a Vorbis file has no sndfile handle. After the sndfile or Vorbis close, it fsyncs and closes fd_. I save errno before setting fd_ to -1 so the reported cause stays accurate. closeAndRemove also has to reset the stream, the open run, the pending packets and any buffered pages. writePiece on a non-Vorbis file reports that the file takes no encoded pieces and leaves the file open.

In the export code, the writer has to exist before the workers start so they can ask encodesPiecesApart and call encodePiece. I still need to check that open() sets fileRate_ before any worker uses it, because otherwise pieces could be encoded at the wrong rate. When pieces are encoded, the worker's PCM buffer goes back to spare right away, and the writer loop calls writePiece instead of write. The header needs the new members, plus encodesPiecesApart.

The test should export to WAV, then to Ogg with one worker and with two. The reported sample counts should match the WAV. Decoding both Ogg files to raw must give identical bytes. The decoded length must be no shorter than the WAV, and the extra must stay within 0.1 s per join, which comes to under 0.8 s for the few joins in the test book.